The compiler tests in this file are longer than they need to be. They include standard headers that other project headers probably already bring in, and a couple of helpers spread simple logic over several lines. I want the file tightened so it reads faster, while every test keeps checking exactly what it checks today. The random expression generator must still produce the same expressions for the same seed.

The file includes cmath, cstdint, cstring, string and vector directly. It still uses std::uint32_t, std::string and the rest, so dropping these includes relies on gtest, bit, random or formula_internal.h providing them, probably through the formula header. I have to confirm the file still builds after the cut. The same trimming is going on across the other test files, so this fits in.

In the overlong-text test, two loops build the inputs: one appends "-X*" 33 times to minus, the other appends "7 " 150 times to sevens. I can fold them into one 150-pass loop that appends "-X*" only while i < 33. Both strings come out the same, which keeps the 132-token note and the index checks on f.tokens valid.

The delicate part is randomTerm, because it shares one seeded mt19937 with every other draw. Rewriting the early return as a single return with a ternary is only acceptable if the rng() calls happen in the same order. The prefix draw still comes first. The nesting test keeps its short-circuit, so it calls rng() only when depth < 4. After that, only one branch runs: either randomExpression recurses, or operands[rng() % 13] is drawn. The ternary's common type is std::string, since the const char* converts, so nothing changes in what is returned. If the draw order stays the same, every seeded expression, and every expectation built on it, stays the same too.